The shell's own events to the main page, such as "openPath" and menu or window events, go straight to the web view. They bypass the order the bridge keeps for its own events. They can reach the page out of step with cue state and run changes, so they should travel in line with the bridge's events.

Right now AppDelegate::emitToPage calls BridgeEvents::emit on a weak_ptr built from webView_. That path bypasses whatever NativeBridge does for its own events. The bridge is moving to one EventChannel per view, so each page takes its events at its own pace. That means a shell event sent straight to the transport could overtake, or fall behind, queued bridge events such as cue state or a run change. I will route emitToPage through a new NativeBridge::emitToMainView, so shell events enter the main view's channel alongside the bridge's own. The guard becomes nativeBridge_, not webView_. When the bridge has no main channel, the call just returns.

NativeBridge::openDocument now returns a bool, not an optional dictionary, so openDocument here drops .has_value(). The failure logic is unchanged. A test should check that "openPath" arrives at the main page after, and in order with, the bridge events raised while opening the document, and that nothing goes to the monitor view.